The report and label writers used by the command line hand back a numeric status and fill an error string through an out-parameter. Every caller has to decode that status, and it is easy to get wrong. They should instead return a refusal text, with empty meaning the file was written, and throw DbError when the database or the file fails. The command line must keep its exit codes: 0 when written, 2 when refused, 1 when something failed, with the reason printed to standard error.

Right now runLabels and runReport each declare a QString, call writeLabels or writeTableReport with a pointer to it, print the error when the returned int is non-zero, and return that int as the exit status. Because the writers now return the refusal text, marked [[nodiscard]], and throw DbError for database or file failures, this code no longer fits. The thrown failure would also escape main uncaught. Turning each writer's result back into exit codes inside both functions would repeat the same try/catch twice. Instead I'll write one helper, runWriter, that takes the writer as a std::function returning QString, so I need to include <functional>. An empty result returns 0. A non-empty one is printed and returns 2. A caught DbError is printed through comErrorText and returns 1. Both commands then become a single call with a lambda that captures the request.

Exit codes and messages have to stay as they were, including the "无法写入文件" text, which the report writer now throws as a kFail DbError. Refusals that come from a DbError during the query check are still returned as text, so they still give 2. The tests should pin the mapping down: 0 when written, 2 with the refusal text, 1 with comErrorText of the thrown error. The report tests already reproduce that mapping in their own try/catch. The label tests probably need the same adjustment, and I still need to check them.